The UpgradeSession fault-matrix test runs every combination of failing request and boot fault one after another. Each run can take close to the client timeout, so the whole table takes roughly the number of cases times that timeout, which makes the suite slow. The cases are independent, each with its own virtual adapter, so the table should finish in about the time of its slowest case. Every check on each case must stay as it is, and each failure must still be labelled with its request and fault.

Right now the test loops over the eight request positions and then over the fault table. For each pair it builds an AdapterConfig with bootloader mode and the fault settings, creates a VirtualAdapter, and runs a BootloaderClient upgrade with TIMEOUT_S. It then checks the elapsed time, the error message, how many boot requests the engine saw, and, for every fault except hang_up, that the port can be opened again. Before each case it calls set_test_limit(TIMEOUT_S + MARGIN_S + 2, label), so the watchdog covers one case at a time. Timeout faults are meant to run close to TIMEOUT_S, so running the pairs in sequence adds those times together.

The per-case work stays the same. I collect the (request, fault) pairs into a vector of a small Case struct and pass it to for_each_at_once, which I expect to run the callback for every element at once and wait for all of them. That helper needs checking, or adding if it does not exist yet. Each case keeps its own adapter, port and BootloaderClient, so no state is shared. The callback captures requests, package and the expected_message helper by reference, and these must only be read, never changed, from the concurrent callbacks. I keep f as a reference into the Case stored in the vector, which is fine as long as the vector outlives the call.

The watchdog changes from a limit per case to one limit for the whole table. I set it once at TIMEOUT_S + MARGIN_S + 5, which gives a little more slack because many cases now share the machine. I drop the label argument since no single case owns the limit. Each case keeps its own assertion, watch.seconds() below TIMEOUT_S + MARGIN_S, so a slow case is still reported by its label. Running many adapters at once could stretch timings under load. I am keeping the margin check strict anyway, because it is exactly what should catch a client that ignores its timeout.

A few things still need a look. The gtest EXPECT macros must be safe to call from several threads, which they are on platforms with pthreads, but only EXPECT and not ASSERT should be used inside the callback. The virtual serial ports must be able to exist at the same time without name clashes. The test should still show that every pair runs once with all its checks in place, and that the whole table finishes within the single limit.